When the command-line client meets a server certificate that cannot be verified, it refuses the connection outright. The only ways to reach such a server are --ca-file or --fingerprint. That is awkward for someone at a terminal who just wants to look at the certificate and decide. On a terminal, the client should show the certificate and the reason it failed, and let the user refuse it, accept it once, or accept it always. Scripts should keep refusing, because a script cannot answer the question.

Today the engine refuses an unverifiable certificate, and the CLI header says so plainly. The engine apparently now accepts a certificate-question callback and a known-certificates file, so the decision can move to whoever is at the terminal. TerminalPrompts already owns the prompting through note() and input_. It is the natural place for an askCertificate method that takes a vossik::CertificateQuestion and returns a vossik::CertificateChoice. main only wires that method in when input.interactive() is true. Otherwise it installs a callback that refuses and records that nobody was there to answer.

The prompt first writes the host, port, reason, subject, issuer, validity dates and SHA-256 fingerprint through note(), so control characters are shown visibly. It then loops on readLine. End of input means refuse, because there is nobody left to answer. I parse the answer in a small anonymous-namespace helper. It trims surrounding whitespace, lowercases the text, treats an empty answer or r, refuse, n or no as refuse, and takes o/once and a/always as the two accept choices. Anything else returns nullopt, and the loop then prints a hint and asks again. Letting an empty line mean refuse matches the "(r)" default in the prompt.

A test should pin down the parser: the case-insensitivity, the trimming, the empty default, the rejection of unknown words, and the refuse-on-EOF behaviour. Outside this file, the CLI header comment, main's callbacks and lastFailure handling, and the engine's warning text for a changed remembered certificate all need updating together.